There is no way to time how long the program takes from launch until its start screen is actually drawn. I want the start-up benchmark to measure this and compare it against a bare web view, so that regressions in start time show up.

Right now main loads the translation, builds the MainWindow, shows it and enters the event loop. Nothing tells an outside observer when the first frame of the start screen has really been drawn. The benchmark starts the program as a child process and can only read what it prints, and loadFinished alone does not mean anything is on screen. So main needs to report that moment on stdout, and only when asked, so that ordinary users see nothing extra.

I gate this on the PLENARO_ERSTES_BILD_MELDEN environment variable. The child gets it through its environment, which is cleaner than a command-line option that the application might parse. The hook comes from a shared helper, nachErstemBild in erstesbild.h. The bare-view child in the benchmark uses the same helper, so both measurements stop at the same signal. The helper attaches to the view returned by fenster.startAnsicht(). That accessor probably still needs adding to MainWindow. I register the hook before show() so the loadFinished connection cannot miss the first load. The callback writes "erstes Bild" and flushes stdout immediately, because a buffered line would skew the timing or never reach the benchmark. A test should check that the line appears exactly once when the variable is set and never when it is absent.